Commands sent to the background worker sometimes never get served. It happens when the worker is busy for more than about a second, for example when a slow main thread holds it during a hop. If several commands are queued during that time, some are silently dropped instead of being handled. Every command sent to the background loop should be served exactly once and in the order it was sent, however long the worker is held. Lost commands leave watches and logs in the wrong state.

The command loop in command_loop races channel.async_receive against a one-second steady_timer using the awaitable || operator. The timer only exists to wake an idle loop. When the timer wins, the loop continues; otherwise it unpacks the receive result. The flaw shows up when the worker is held past the timer. Both operations can then complete. The || operator keeps only the winner, and if the timer is reported first, the action the receive has already pulled off the channel is destroyed along with the losing branch. The command is consumed but never handled.

Tuning the timeout would not fix it, because any race between the two operations has the same window. So I will await only the receive and drop the awaitable_operators include and its using-declaration. The timer is only needed when the receive returns an error, meaning the channel is closed without a Stop. In that case nothing more can arrive, so the loop sleeps a second and retries until the runtime frees it. I will construct the timer only in that branch, so a closed channel idles instead of spinning. Stop handling and the loop.stopped check stay as they are.

The test should reproduce the hold. A watch handler busy-waits up to 1500ms on InitStart, and ten DropWatchLog commands are sent during that hold. A 410 then forces a relist, which gives a second hold with ten more commands. The test asserts that the "got task DropWatchLog(...)" log lines match the send order exactly. It also resets the background before the handler's captured state goes out of scope.